Several tests work out the desktop's button-face colour, a system colour on Windows and a fixed light grey elsewhere, each with its own copy of the same platform-conditional code. The tests should share one source for this colour so they cannot drift apart.

Right now the statusbar test PaintsTextOnTheButtonFace builds its expected face colour inline. On Windows it reads GetSysColor(COLOR_BTNFACE) and splits the result into bytes with GetRValue, GetGValue and GetBValue. On other platforms it hard-codes 0xF0 for all three channels. The GL window test SwappedFramesReachTheWindow has the same block word for word. If the Linux grey or the Windows lookup ever changes, both copies need editing, and other tests that compare against the button face would probably add a third copy.

I'll move the logic into the shared test-support code as xsupport::buttonFaceRgb() and have each test call it through `const auto faceRgb`. The callers only index faceRgb[0..2], so the helper can return something like a std::array<std::uint8_t, 3>, and `auto` picks that up. The support header has to be included where it isn't already. The Windows include for GetSysColor then belongs in the helper's own source. The tests still check the same pixels against the same colour, so their assertions stay as they are.